When the feed delivers new theme-of-the-day images or a new record, the editor keeps showing the old pictures. The theme strip's thumbnails stay stale while the theme of the day is browsed. If that theme is applied, the preview keeps the old look while the share may use the new one. Tapping the category or the theme again changes nothing. New images should reach the screen, and what is shown should be what is shared. Smaller items: the themes panel's back button should close the editor like the main one, and the message box should use the default return key.

Today `handleNewCOTDimagesLoaded` only rebuilds the category row through `setupSelectCategoryScrollView`. The theme strip is separate, so its buttons keep their old images. The applied theme's settings are never read again, so the preview stays stale even though the files behind it have changed. The fix has two parts. When the browsed category is the theme of the day, I rebuild the strip with `setupSelectThemeScrollView(false)`. When the applied theme is the theme of the day, I re-read its settings and apply them, then resync the font-size slider and refresh the text layer. Re-tapping cannot stand in for this, because the catalogue sees no change.

The catalogue's `fetchThemeData` reads the browsed category, which may differ from the applied one. I am adding `refetchAppliedThemeOfTheDay`. It temporarily swaps in the applied category index and the theme-of-the-day marker, fetches, and then restores the browsing state. It returns nullopt when the applied theme is not the theme of the day. The catalogue comment also covers an unreadable file: the earlier settings stay in force. Both the strip rebuild and the settings refetch can run in one call, and neither should disturb what is browsed.

While here, I am fixing the slider. Currently the view controller copies the size into a local and hands it to `m_sliderTimer->handleFontSizeSlider`. That call rounds it, and it may refresh at once when there is no queue. Only afterwards does the controller store the size into the composition, so that immediate refresh draws the old size. I am splitting the timer into a static `roundedSize` and a `sizeChanged` that only schedules, or refreshes at once when there is no queue. The controller then rounds, returns early when nothing changed, stores the size, and only then signals. The slider tests switch to the new calls, and a no-queue case checks that each change refreshes at once.

Smaller pieces:
- `dismissPicker` asks the picker to stop making thumbnails nobody will see.
- The text view gets the default return key type.
- A new `actionBackFromSelectThemeButton` is registered in `actions()` and forwards to `actionBackButton`, so a layout can wire the themes panel's back button. That layout probably still needs checking.

A screen test should drive a fake feed:
- Browse the theme-of-the-day category and check the thumbnail's image size.
- Deliver new images and check that the thumbnail changes.
- With that theme applied, check that the preview and the shared result use the new settings, with the share still naming it "COTD".